The program's main() and the menu-listing tool each register the windows above the frame by hand. The tool registers WDTAFESTSETZ but not WDTAPM, so its command list drifts from what the program really opens. Both should share one registration, so they cannot disagree again.

Today main() calls WDTAFESTSETZ::registerWindowClass() and WDTAPM::registerWindowClass() one by one, under its comment on the windows above the frame. The menu-commands tool copies part of this: it registers WDTAFESTSETZ only. Its header comment asks readers to keep the two in step by hand, and that already failed. A shared function in an app header that both call removes the duplication at the source. The comment can then drop its warning. The tool also has its own resolves() helper. I will replace it with frametest::hasTarget from the shared menucommands header, so its idea of "has a target" matches what the test suite checks.

The new source file that holds both registrations still needs writing. It must go into the build wherever main and the tool link, probably the app library. In the shell, ONLINEUPDATE and TEST move from KV_AUTOMATION to KV_COMMAND. So ONLINEUPDATE probably now counts as reachable, and it leaves the test's notBuilt list. That test should pin down the exact set of commands still without a target.